The session checker validates images, IMU and the manifest, but it ignores the per-device calibration, frame index, clock file and the session's SHA256SUMS. Damage in any of them passes unnoticed. The checker should flag each such fault as its own named problem kind. It should also report harmless facts, such as a missing frames.csv, without failing the session.

Today ProblemKind stops at CheckerError, and SessionReport carries only problems, so passed() means "no problems". There is nowhere to record an observation that is not a failure. Older sessions recorded before frames.csv and SHA256SUMS existed therefore could either fail wrongly or stay silent. I'm adding five kinds to the enum: BadCalibration, BadFramesIndex, DeviceTimeBackwards, TimelinesApart and BadChecksums. Each gets its name in problemKindName so the JSON output and the detail lines stay readable. I'm also adding a separate notes vector on SessionReport. Notes sit beside problems rather than becoming a soft problem kind, so passed() stays exactly problems.empty().

The per-device and checksum checks run inside the existing try block, so an exception there still becomes CheckerError. toJson and detailLines need to emit the notes. Tests should pin down several cases. An older session with those files removed should still pass. A tampered SHA256SUMS entry should yield bad_checksums. Backwards device time within a run should yield device_time_backwards.